Printing a large result list to a console or device is slow, because every row is written out separately and each write goes straight through to the target. The listing should keep exactly the same text and format while coming out far faster for big result sets.

PrintRows builds each row by joining its cells with tabs, then hands it to output.Line, once per row. A console or a device writes each call through immediately, so a listing of many rows costs a round trip per row. The fix is to collect rows into one string and write it in large pieces. About 64 KiB per block seems right, and I reserve a bit extra so one long row does not force a reallocation. Each row ends with '\n', which is probably what Line was adding, but I should confirm that. Writing everything in one string at the end would also work. A cap keeps memory bounded for very large results, though.

Flushing happens once the block reaches the threshold. After the loop I flush whatever is left, which means zero rows still leads to one write of an empty string. Output.Write with stdout needs a look to confirm it handles that. A test should check that the output is byte-identical to the old per-line output, with rows large enough to cross a block boundary.